The two search-thread UI tests for the stiff cap and for soft soil under a cap each carry their own copy of the same steps. Both open the data set through File > Open and check that it loaded. Both run vek-solve on the file to read its factor of safety. Both press Tentative Critical Surface and check that the best trial is solved again and shown. The copies are already identical and will drift as more slope files get these tests. The steps should be written once in the fixture and shared, and the tests should check exactly what they check today.

The SearchThreadsUi fixture gives the tests `press`, `info()`, `settle()` and the summary helpers. Each test still spells out opening a file: it sets `user.open_path`, clicks "File_open", settles and asserts that `data_set_loaded` is `kTrue`. Each also defines a `vek_solve` lambda that calls `test::run_tool` on `run_solve_command` with the file and `--method` and reads `factor_of_safety`. The tentative-surface check is repeated too: it stores `best_trial_fs`, asserts the search info window exists, presses `kCommand1`, settles, and expects `solved_surface_origin` to be 2 and `factor_of_safety` to equal the stored best. In the soft-soil test that check sits inside a loop over methods, so it runs once per method.

The code is copied rather than broken. Nearby test files are being cleaned up in the same way: the random-slope record readers are moving into one shared reader, and the per-solver results line is becoming a generic one. This file follows that pattern.

I am making three fixture members. `open_file(file)` is a void member that uses ASSERT_*. An ASSERT failure inside a helper returns only from the helper, not from the test. So a failed open would let the test carry on. That is a small change from the inline code. I accept it because the later steps will fail loudly anyway, but I keep it in mind. `tentative_critical_surface()` is also void and has the same behaviour with its `ASSERT_TRUE(info())`. `vek_solve_factor(file, method)` can be static because it only uses `run_solve_command` and the file. That holds only if `run_solve_command` is usable from a static member, which I still need to confirm. In each test I keep a small `vek_solve` lambda that captures `file`, so the many calls that pass a method stay short and unchanged.

I considered making the helpers return a bool, or wrapping their calls in ASSERT_NO_FATAL_FAILURE. The tests currently call everything bare, and keeping the call sites plain matches that style. If the carry-on behaviour after a failed assert becomes a problem, I can add the wrapper at the call sites later without touching the helpers.

Order and comparisons stay as they are. `best` is read before the press. The equality on `factor_of_safety` stays exact, and so does the origin value 2. The `admissible_now` checks and screenshots stay in the tests after the helper call, because the two tests check admissibility differently: one with a single Spencer pair, the other per textbook method. That difference is why that check stays out of the shared helper.

No new test is needed. The two existing tests are the check, and they should pass exactly as before, comparing the one-thread and four-thread searches against vek-search on a copy and the solved factors against vek-solve. The other files change headers, a shared results line and test readers only. Nothing here depends on them except that the tests must still build alongside them.